The viewer window, frmPreview, exposes several public accessors only so that tests can check its inner state: chosenDrawing, lessonCount, isPlaying and buttonToolTip. They widen the class's public surface for the tests' sake alone. They also break the pattern the tests already follow, where state such as the drawing window's PicName is read by name through the test helper. I want these accessors out of the public interface. The tests should read the viewer's state the same way they read other window state, and check tooltips on the button widgets themselves, with no change to what any test verifies.

Today frmPreview publishes chosenDrawing(), lessonCount() and isPlaying() as public members, each commented as read-only views of private fields or of play state. It also publishes buttonToolTip(Command). Tests in several files call them directly. This file checks window->lessonCount() after activation and polls window->isPlaying() in the play and interrupt tests. Other tests already use state<T>(window, "PicName") to read the drawing window by property name, so the viewer is the odd one out.

My plan is to declare three read-only Q_PROPERTYs on frmPreview, named chosenDrawing, lessonCount and playing, backed by the existing getters. Then I move those getters into the private section. The tests switch to state<QString>, state<int16_t> and state<bool> with those names. I considered friending the test fixtures instead, but that ties the class to test names. The property route matches how controls are already found by object name. lessonCount is declared as qint16, so the test reads state<int16_t>, and the width should line up. I still need to confirm that state<T> converts through QVariant the way I expect for qint16.

buttonToolTip needs no property at all. buttonWidget(Command) is already public, so tests can call ->toolTip() on the widget. That covers the language tests, the shortcut tooltip test and the TakeLesson/TakeDrawing "OK" checks. The PlayAlong helper's destructor and keepPlaying also call isPlaying(), so they move to the property too. Any non-test caller of these accessors would break once they are private. I need to grep for that. Inside the class, the calls keep working.

The tests' meaning must stay exactly the same. The Play test still waits up to 6000 ms for playing to go false, and it still expects playing to stay true during growth. Interrupt still expects playing to be false right after the button click. If a property name is misspelled, state<bool> might quietly return false and make the waits pass vacuously. So the EXPECT_TRUE/ASSERT_TRUE checks on playing while growing are the ones that prove the property name resolves.